The console's web page has only one live WebSocket, on /ws. Every client gets the same greeting and the same broadcasts. We want a second stream that carries the packet and message lines as the link files write them, so an operator can watch traffic live in the browser. That stream must reach only the clients that ask for it. Today there is no way to keep its traffic apart from the page's state updates. Those who watch only the live state must not receive feed lines, and feed watchers must not receive state updates.

Right now the server keeps one set of WebSocketSession pointers in the shared state. broadcast(message) sends to every session in that set, and webSocketClients() returns the set's size. When a session is accepted, it is sent the result of the zero-argument Greeting if one is set. So a session carries nothing about which path it came in on. Once the handler sets acceptWebSocket, the upgrade is handed to a session that cannot be told apart from any other. That works for one stream, but a second stream would mix its messages in with the live state.

I'll give each session a channel string. The HTTP side already learns what the handler decided from ConsoleResponse, so the response is the place to carry the channel. The request handler picks it from the path: /ws maps to the live channel and /feed to the feed channel. The session stores the channel from construction. broadcast and webSocketClients then take a channel and filter on it. I could run a separate server or client set per stream instead, but that would copy the limits, the slow-client bound and the close logic. A plain string tag on one set keeps all of that shared. Counting by walking the set is linear, but the number of clients is small.

The greeting now takes the channel, and an empty result means no greeting is sent. The live channel still gets liveMessage(). The feed channel gets nothing, because a feed has no meaningful "current state" to open with. Sessions whose response left the channel empty end up on the empty-string channel. The existing server test relies on this, since it broadcasts and counts with "". The console side needs a line-written observer on the link files that calls broadcast on the feed channel. It should do so only when webSocketClients(FeedChannel) is non-zero, so the terminals' write path costs almost nothing when nobody is watching. The destructor must also clear that observer.

Tests should pin down several things. A broadcast on one channel reaches only sessions on that channel, and counts are kept per channel. A client on /feed gets no greeting, while /ws still does. To show that a feed client received nothing within a time window, the test socket needs a read that can time out and return empty. That means reworking next() into an async read run for a bounded time, and the test socket must also accept a path other than /ws.